`zod-tvq encode` should give exactly the same output for an interlaced PNG as for the same picture stored plainly. Nothing checks this today, so interlaced files, whose rows arrive pass by pass, could quietly encode differently. That case needs to be pinned down, for RGB and RGBA alike.

The encode test for other formats already checks a PNG against known words. It does not compare an interlaced PNG with a plain one. I want to write one set of random pixels twice, once plain and once interlaced, encode both in one run, and require identical .tvq bytes. The test PNG writer probably needs an interlace option for this, and that still needs a look. I pick 37 by 19 because odd sizes leave some Adam7 passes partial or empty, which is where a reader would slip. I run the check for 3 and 4 channels, since alpha changes the row layout. Each loop rewrites the same names, so `--force` is needed on the second round.

In the pixbuf reader, the check `!whole || !gdk_pixbuf_loader_get_pixbuf(loader)` puts "the file ends before the picture does" on a complete file when the loader simply yields no pixbuf. I split that out so a missing pixbuf reads "not a picture this system can read". I also fetch the pixbuf once rather than twice.